The supervisor accepts a database it cannot keep: an empty path or ":memory:", a file it may only read, or a file another supervisor is already using. Each of these can lose acknowledged flow changes at the next start. The supervisor should refuse such a database up front, with a clear reason, naming the other holder when there is one.

Today Store::open hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite takes "" or ":memory:" as an in-memory database. It also quietly opens a file it cannot write as read-only. So the supervisor starts, answers changes, and then either fails every write or loses everything when it restarts. Nothing stops a second supervisor from opening the same file either. I'll reject the non-file names in Store::open. After setup I'll check sqlite3_db_readonly on "main", since a permissions check of my own would not match what SQLite actually decided.

For exclusivity I want a DatabaseLock class in the header, taken in run before the store is opened. It holds an flock() on PATH.lock. The kernel drops that lock when the process dies, so a crash leaves no stale lock to clean up, which a pid file on its own would. After taking the lock I write our pid into the file. A refused supervisor can then name the holder, and when the lock is busy the error should say "in use by another supervisor (pid …)". The test should cover several things. The two non-file names are refused. A second take fails while the first lock is held and succeeds once it is released. A read-only file is refused, and that part has to run as nobody when the test runs as root.